There is currently no way to tell in-flight network fetches to stop. During shutdown, or when a user aborts, transfers keep running until they finish or reach their size limits. We need a process-wide way to request that all transfers stop, and a way for transfer code to check whether that has been requested.

Today this module holds a process-wide FetchLimits guarded by g_mu. Setters such as SetMaxBodyBytes take the lock and update fields. Nothing in it signals "stop now", so a transfer loop has no shared place to check for cancellation. I'll add a module-level flag with two functions: CancelAllTransfers sets it, and TransfersCancelled reads it. I'm using a std::atomic<bool> rather than putting a field in FetchLimits under g_mu because transfer loops will probably poll this often, maybe once per chunk. A lock-free load is cheap there. A single boolean also needs no consistency with the other limits.

The flag only goes one way: nothing resets it. That fits shutdown. It could surprise tests that run in one process, so that needs thought. Transfer code elsewhere still has to poll TransfersCancelled and exit cleanly, and that wiring needs a look. A test should check that TransfersCancelled starts false, becomes true after CancelAllTransfers, and that calls from another thread see the change.